The idle-install tests get their helpers from a desktop-specific header. They use it to write a saver file with one plain red slide and to list what ended up in the home folder. Other suites, such as the Mutter session and X server tests, need the same helpers. These should come from one shared test support area under a single namespace, so every suite uses the same code and nothing is copied between them.

Right now InstallIdleTest includes "SaverFiles.h" and calls desktop::WriteSaverFile, desktop::SlidesPackage and desktop::Plain in SetUp to build a one-slide red show. RefusesBadInputAndWritesNothing uses desktop::FilesIn(home) to check that a refused install leaves home empty. These helpers sit in the desktop namespace and the idletest suites depend on them. The X-based desktop tests also use them, together with XvfbServer and WaitFor. I am moving these helpers into shared support headers in a testsupport namespace. Files, images, saver writing, waiting and the X server each get their own header. The idle-install tests only need the file, image and saver parts.

In this file the work is mechanical. I swap the include for support/Files.h, support/Images.h and support/Saver.h, and qualify the calls with testsupport::. Test behaviour must not change. SetUp still writes the same red package, and the refusal test still expects nothing written under home. The sibling Mutter test needs the same edits, plus support/Wait.h so its polling loop becomes a WaitUntil call. The desktop run-folder and video tests also switch from WaitFor to WaitUntil and from XvfbServer to XServer. The build setup probably needs its include paths and sources updated for the new location. I should check that this suite still builds and passes.